In a list, rows that show an icon come out taller than rows without one, so the row height changes from row to row. Every row of a list should have the same height, whether it has an icon or not, so the list reads evenly.

Right now ListColourDelegate inherits its constructor from QStyledItemDelegate and only overrides initStyleOption, which sets the selected-row colours from the list format. Row height therefore comes from the base sizeHint. That hint depends on the cell's contents, so a cell with an icon can ask for more height than a text-only cell. Setting uniformRowHeights on the view is one option, but it takes its height from one row and can still be wrong if that row has no icon. I'd rather state the height outright.

So the delegate gets a constructor that takes a row height and a parent. Its sizeHint keeps the base width and replaces the height with that value. The list control fixes the view's icon size at 16 pixels. It passes the larger of the font height and the icon size, plus 6 pixels of padding, so neither text nor icon gets clipped. A test should check that an icon row and a text row report the same height.